The scene table that drives both drawn frames and undrawn steps is hard to read. Only a block comment above it explains the entries, so a reader has to work out which rows belong together and what each one puts on screen. Each group of entries should say in place what it is, so that the next person who adds or moves an element gets it right.

Today sceneElements is one list of seven rows, and the only explanation is the header comment. Part of that header describes the fountain stepping just before the billboard draws it, and that holds for two separate pairs of rows: the opening fountain with the opening billboard, and the greeting fountain with the greeting line. Nothing inside the list marks these pairs, and nothing says that the panorama walls and snowfall share bandViewport while the others use fullViewport. I want to keep the header for the list-wide rules: one list serves both paths, and the phase is asked at each element, so both phases run in the step that ends the opening crossing. The fountain sentence moves next to the rows it describes, and each group gets a short comment: the banner, the opening fountain and billboard, the panorama and snowfall in the band, and the greeting fountain and line.

The row contents, their order, the phases and the ElementOrder values all stay as they are, so behavior does not change. I do not need a new test. The existing checks that drawn and undrawn steps move alike should still pass unchanged. The 2-degree first-frame turn I mention needs a look to confirm it holds.